Drawing many upright (unrotated) images through the image batch costs more than it should. Every image is written out as four full vertices, and at flush the renderer reads those vertices back and compares them field by field, only to rediscover that the image was an axis-aligned rectangle of one colour and depth. The information is known when the image is added and is thrown away. I want upright images to be cheaper both to add and to draw. They must still land on exactly the same pixels as before, on every drawing path, including when point sprites are not used.

Today `CImageBatch::Put` always takes four vertices from `PlatformGL_QuadSpace` and fills them through `D3D_PlaceCorners`, even when the angle is too small to turn the image. At flush, `DrawInLayers` calls `MakePointSprite` on every pending quad. That function first runs a long chain of equality tests on x, y, u, v, colour and z across the four corners to see whether the quad is an upright rectangle, and only then does the pixel and texel work. So the common case, upright sprites, pays to write 24 floats and colours per image and then to compare them again.

The caller already knows when an image is upright, so I plan to let it hand the renderer a compact rectangle instead of a quad. The renderer keeps a parallel per-slot array of rectangles and a per-slot flag, plus one batch-wide flag so that batches with no rectangles skip all extra work. The rectangle's slot is still reserved through `PlatformGL_QuadSpace(1)`, which leaves the existing counting, capacity and flush rules untouched. Its vertices are simply not written until something needs them.

I also considered keeping every entry as a quad and only speeding up the equality test. That still pays for the vertex writes, and the test is needed anyway for quads added the old way. So I move the test into its own `AsRect` helper and have `MakePointSprite` take a rectangle. Slots marked as rectangles feed it directly, and other quads go through `AsRect` first, getting size 0 if they are not rectangles. While I am in there, `Clear` takes the already rounded edge rather than calling `Nearest` again. The half-pixel edge check becomes a distance test against that same whole number, so `left` and `top` are rounded once and reused for the viewport bounds.

Every place that hands vertices to GL must expand the rectangles first. That covers the general path in `PlatformGL_Flush`, the early return in `DrawInLayers` when there are fewer than `kMinSprites` sprites, and the compaction loop where demoted entries are packed down to `triangle_count`. In that loop the destination slot is never past slot `i`, so expanding in place is fine. A copy to the same slot is harmless, and a rectangle reads from the separate array. The vertices must be written before the bounds are computed from them for `g_CoverGrid.Mark`, which reverses the old order of copying last.

After the flush the flags for the used slots have to go back to false. Otherwise a later plain quad in the same slot would be read as a stale rectangle. The flag array starts value-initialised for the same reason, while the rectangle array can stay uninitialised. If `PlatformGL_QuadSpace` flushes when the batch is full, that flush clears the flags before the new slot is marked, which is the order I need. Anything else that reads `g_Dev.batch` directly before a flush still needs a look. On the caller side the rectangle corners are computed as `x + left` and so on in double, then cast to float. I expect these to match what `D3D_PlaceCorners` gives with no turn, but I should confirm that rather than assume it.

Tests should pin down several things. Upright images added as rectangles must render pixel-identically to the same images added as quads, both as point sprites and as triangles. One batch should mix rectangles and turned quads, with some sprites demoted by overlap, so that compaction and cover marking run. A batch under `kMinSprites`, and one on the general path (linear filtering or a non-plain projection), must draw rectangles correctly. A flush must leave no stale flags, which I can check with a rectangle batch followed by a plain quad batch. Finally, filling the batch exactly to capacity with rectangles must work.